After a table is applied and saved, printing the changes builds a second complete copy of the game's vehicle table just to compare it with the first. For games with many vehicles this holds two whole tables in memory for no purpose. The printed change lines must stay exactly as they are now.

Today ApplyTableAndSave keeps the table it took before applying, calls VehicleTable(data) to build the whole table again, and hands both to TableDifferences, which matches rows by name. In the common case the vehicles in data.CurrentSet.HandlingList keep their identifiers and their order. Then matching by name just pairs each row with the row at the same place, so the second table never needs to exist as a whole. I can first check that the count matches before.size() and that each Identifier equals before[at].name in order. If that holds, I build each row one at a time with RowOf from a single TableSource and pass it to DifferencesOfVehicle.

When a name, the order or the count differs, I fall back to the current full comparison. That way added, removed or renamed vehicles are reported exactly as before. The new function goes beside TableDifferences in its header and replaces the call in ApplyTableAndSave. A test should check that the output matches TableDifferences(before, VehicleTable(data)) for an unchanged order, for a reordered list, for a renamed vehicle, and for a longer and a shorter list.